When a backup scans a folder, each file it finds is recorded only by display text: its relative and absolute paths, with the name converted to UTF-8 lossily. If a name is not valid UTF-8, that text no longer names a real file, so the file cannot be reopened later to hash or upload it. Each found file should also carry the exact on-disk path bytes that open it.

Right now a `Frame` keeps `raw_path`, the real bytes of the folder, but only so the folder can be reopened if ".." no longer leads back to it. `record_of` builds a `LocalFile` from `rel_prefix` and `abs_prefix` plus `lossy_utf8(entry.name)`, so the raw bytes of the entry name are lost. Later code that opens a file has only the lossy absolute text. For any name with bytes that are not valid UTF-8, that text points at a different path or at nothing. The fix is to pass the raw path through: the folder's raw path, then '/', then `entry.name` unchanged. I add this as a fifth value to `LocalFile`. That struct and its users are in other files and need updating there.

`child_frame_texts` already computes `with_separator(parent.raw_path)` for every subfolder. I store that once per frame as `raw_prefix`, so both files and subfolders use the same text and it is not rebuilt per entry. In `enter_folder` I set `raw_prefix` before `raw_path` is moved out; reversed, it would be built from a moved-from string. I still need to check how `with_separator` treats a root of "/" or a path already ending in a separator, so I don't produce a doubled slash. A test should cover a file whose name contains invalid UTF-8 bytes, including one inside a nested folder. It should check that the raw path equals the folder bytes plus '/' plus the name, that the file opens by it, and that the lossy relative and absolute texts stay the same as before.